Today `quorvane-convert --check` reports only markup problems in a post. Misspelled words go unreported, even though the usage text already offers `--no-spelling`. The check should also list misspelled prose words with suggestions, in the same compiler-style line format as the markup errors. By default it should use the dictionary for the system's language, and `--lang TAG` should pick another. If no usable dictionary is found, the check must fail with a message naming the installed dictionaries. It must not quietly report "no problems" for words it never looked at.

The check mode currently hands the document text and the forum's known tags to `writeMarkupReport`. That function writes one line per markup problem and returns the count, or a negative value when writing fails. The argument loop already accepts `--no-spelling` and rejects it outside `--check`, but nothing reads that flag afterwards. Spelling simply does not exist in the report. So the work is to make spelling real and have `--no-spelling` switch it off.

On the report side I want a single writer that merges markup errors and spelling findings in order of position, not two reports glued together. That writer is `writeCheckReport` in the spelling module. It takes a `Speller` pointer and writes `spelling: 'word' (suggestions)` lines next to the `error:` lines. It also keeps the same return convention, so `problems` and `written = problems >= 0` stay as they are. Passing a null pointer for `--no-spelling` keeps one code path. The speller lives in a `std::unique_ptr`, and `.get()` is handed over.

On the command line I add `--lang TAG`, which takes the next argument. If the value is missing at the end of argv, or is an empty string, that is a usage error: "--lang needs a dictionary tag such as en_US". Only the separate-argument form is handled; unlike `--program-dir`, there is no `--lang=` form. After parsing, `--lang` outside `--check` or together with `--no-spelling` is rejected. The validation then reads the same way as the existing checks for `--no-spelling`, `--count` and `--break`.

The central decision is what happens when no dictionary is available. Skipping spelling silently would be easy. But a script that runs `--check` and sees zero problems would then trust words nobody examined, so it has to be an error. I resolve the dictionary before the document is read, right after argument validation, so the failure comes early. When no tag is given, `Speller::defaultTag` picks one from `installedDictionaries()` for the system locale. If that yields nothing, or `Speller::load` fails, I print one line to stderr and return 2. That line gives the loader's error, or "No dictionary for the system's language is installed." It then lists the installed tags, or "none", and names both ways forward: `--lang` or `--no-spelling`. Listing the tags matters because the user otherwise has no way to learn what spellings Enchant knows.

Beyond this file, the spelling module needs the speller, its dictionary listing and default-tag logic, and the check report. The build has to link Enchant for the converter. I also drop the `markupreport.h` include here, add `<memory>`, and widen the usage line to `--check [--lang TAG | --no-spelling] [FILE]`. Whether anything else still calls `writeMarkupReport` needs a look before I consider retiring it.

Tests should pin down several things. `--lang` without a value, with an empty value, with a mode other than `--check`, and alongside `--no-spelling` should each give the usage error. An unknown tag should give exit status 2, with the installed list or "none" on stderr. With `--no-spelling`, output should match the markup-only report. With a known dictionary, spelling lines should appear interleaved by position with markup errors, in the documented format, with no parentheses when a word has no suggestions. The returned count should include spelling lines, so a misspelling alone makes the check report problems.